Padding a music WAV to a target length always writes to one fixed file, quilm_music.wav, in the system temp folder. Two running instances, or two imports at once, therefore overwrite each other's work file. A padded copy is also made even when the user's file already has exactly the wanted data length, which wastes time and disk. I want each pad to get its own work file in the process's private work area. Files already there should be padded in place, and files that are already the right length should be left alone.

Today the two-argument PadWorkWav hands off to the four-argument overload, with TemporaryWorkWavPath() as the private path. That is always QDir::tempPath()/quilm_music.wav, a single shared name. Every caller lands on the same file, so concurrent users clobber each other. It is probably why the music import kept a decode mutex around that one private WAV. The base/MWorkFolder helper gives each process its own folder with NewFile, so the fixed path can go.

I'll check three cases in order. If workWavPath already sits directly in MWorkFolder::Process().Path(), it is our own scratch file, so I pad it in place by passing it as both source and private path. Otherwise I open it with WavInFile, and if it opens, the headers are fine and DataSizeBytes() equals targetDataBytes, I return the user's path untouched with Ok. Only after that do I ask the folder for a new file named after the source's base name with a .wav extension. If that comes back empty I fail with a message naming the temp folder. If the pad fails I remove the half-written file so nothing leaks. I keep the WavInFile in its own scope so it is closed before any copy is made.

TemporaryWorkWavPath has to be dropped here and from callers. Tests should cover these cases: two pads of different sources giving distinct result paths, a file of exact length being returned unchanged, a file already in the work folder being padded in place, and no stray file being left after a failed pad.